The ledger code lives under the ledger directory and its headers are included as ledger/..., yet its types (Wallet, TokenMetadata, LPTokenUniv3, BigUint, the transaction request types) and helpers such as wallet_from_json are declared in corvane::simulator. The Uniswap V3 actor-field and action code has the same mismatch between where it lives and its namespace. Readers have to guess which namespace a type is in, and "simulator" implies an ownership that is not real. Namespaces should follow the directory layout. Serialized output and behaviour must not change at all.

This header includes ledger/value_codecs.h and ledger/wallet.h, and it defines the ledger's serialization glue. Three parts use the simulator name: a codecs namespace with helpers such as LenientText, HoldingsCodec, TokensMetadataCodec and UserMetadataStoreCodec; specializations in corvane::records (Codec for BigUint, Describe for TokenMetadata, LPTokenUniv3 and Wallet) that refer to simulator::...; and a trailing corvane::simulator block that declares wallet_from_json, lp_token_from_json, token_metadata_from_json and related functions. There is no technical reason for the name. It only disagrees with the directory.

The fix is a plain rename to corvane::ledger across all three parts. The helpers move to corvane::ledger::codecs. Each records specialization names ledger:: types, and the local alias inside the Describe bodies changes to namespace c = ledger::codecs. The closing namespace comments change with them. I considered adding namespace simulator = ledger as a compatibility alias. I am not doing that, because it keeps the misleading name in use and lets new code depend on it. A clean break makes the compiler report every caller that still needs updating.

The rename must not change anything on the wire. The record names passed to record<T> ("TokenMetadata", "LPTokenUniv3", "Wallet"), the field names, and the BigUint limb encoding with its expecting text all stay the same, so JSON and msgpack output is identical. The specializations stay inside corvane::records. An unqualified ledger:: there should resolve to corvane::ledger, but I need to check that nothing named ledger exists under records and captures the lookup first.

The same rename applies to the Uniswap V3 code. uniswap_v3_actor_fields becomes the nested uniswap_v3::actor_fields, and the action code moves into uniswap_v3::actions. Nesting can change name lookup. Inside uniswap_v3::actor_fields, a bare fields::Whitelist could probably bind to a nearer fields namespace, so I will write it as corvane::fields::Whitelist. In the action Codec's out-of-line write, the existing using namespace uniswap_v3 no longer brings the action helpers into scope, so I also need using namespace uniswap_v3::actions. The transaction request header, with BoxedPayload, payload_kinds, PayloadKind and GenericPayload, moves from simulator to ledger in the same way.

The rest of the work is following the compiler errors. Every .cpp that defines these declarations must reopen the namespace under its new name, or it will declare new functions and fail to link. Callers that wrote simulator::Wallet or used a using-directive need updating. Any macros or registration tables that spell out the namespace need a look too. I will grep for "simulator::" and "namespace corvane::simulator" afterwards so that nothing survives only inside a template that is never instantiated.

For tests, the existing round-trip tests for Wallet, TokenMetadata, LPTokenUniv3, BigUint and TxRequest should pass unchanged apart from updated qualifications. Comparing their encoded bytes and JSON text against fixtures confirms that the wire format did not move. Error messages such as the BigUint expecting string should still match. A build of every target, including the optional payload kinds, confirms that no reference to the old namespace remains.